Two cancel paths in league handling leave the user stuck or with a half-made league. In Setup "New Season", cancelling the dialog that asks for the new league's name does not back out. It just nags "You must select a file name for the new league" and asks again, so the only way out is to pick a name. Separately, when the user cancels the parameters of a league just created with File "New", its files stay on disk and the new league stays open. Cancelling should leave things as they were before: no stray files, and the previously open league loaded again (or no league if none was open).

Today SaveAsNewLeague loops until a save succeeds. When the chooser returns nothing, it skips the name check, shows the "You must select a file name…" message and asks again. The same message is used when the chosen name is the open league itself, or when SaveLeagueFilesAs fails. FreshStart calls it without looking at any result, then goes on to reset CurrentWeek and clear the season. So there is no way to cancel, and FreshStart has no way to learn about one. I want SaveAsNewLeague to return a bool: false right away when the chooser gives nothing, true once the save succeeds. The retry message stays for the same-name and failed-save cases. FreshStart then returns false before touching the season. One thing I keep in mind is that the auto-backup has already been made by then, so that step still runs on cancel.

For File "New", I need an entry point for the parameters dialog's cancel. The caller has to remember which league was open before, so CurrentNames and the LeagueNames struct move out of the anonymous namespace and are declared in the header. The new AbandonNewLeague works from LeagueBasePath, which at that point is the new league's base. It removes each of the league's files (.CFG, .RST, .IDS, .MSG, .SEA, .scr, .STT, .SPC), collecting errors in an ErrorTrap and reporting them once instead of stopping at the first failure. If the earlier fileName was NoFileName, it calls InitLeagueData so nothing is open. Otherwise it restores the names and calls LoadLeague.

I am not doing the cleanup inside NewLeagueFiles itself, because the cancel happens later, in the parameters dialog, after the files exist. The dialog code that calls this still needs a look and wiring. The header comment for FreshStart should also say that a cancelled name choice returns false.

Tests should pin down several things. For FreshStart with a chooser that returns nullopt, it returns false and CurrentWeek and the season data are unchanged. A chooser that first returns the same league and then a new name should end in a save and true. AbandonNewLeague should delete the files and reload the prior league, and with no prior league it should reinitialise to the empty state.